A colour change from a swatch, or any settings change that alters the selection, is recorded into whatever element entry happens to stand latest, not necessarily the one its poster opened. It can land in another command's entry, and Undo would then take back both changes together. Each settings change should go only into the entry its own command opened. If that entry is refused or no longer stands, the change should still apply but be recorded nowhere.

Today DRColorWell::setKolor calls setUndoID on the content controller and treats it as a gate: a refusal returns early, and success only means some entry is open. ChangeSelectionColor then posts the change with no link to that entry. In DRDrawVC::settingChanged the values are saved through standingChanges(), which takes whatever entry stands latest. So a change can drop into another command's element entry, whenever that one stands latest. The tie between request and entry is lost at the post.

I'd rather have the poster hand the entry along with the request than make the receiver guess which entry stands. openValueEntry returns a DRValueEntry handle, empty on refusal. ChangeSelectionColor and ChangeSelectionObject take that handle, and the receiver checks it with valueEntryStands before calling currentChanges; standingChanges can then go. A swatch with no descriptor changes no element, so it posts an empty handle and opens nothing. The other posters, DRDrawView::openUndoEntry and the undo tests, need the same handle. Tests should pin down that a rotation slider's repeated requests merge into one entry, and that a change posted with a stale or empty handle still applies but records into no entry.